A period of 0 months is rejected today: only whole numbers from 1 to 999 count as a valid period. Users want to enter 0 for a work that should stay due from its date on until it is resolved, rather than recurring after a number of months.

Right now minPeriodMonths is 1 and maxPeriodMonths is 999. The comment on parsePeriod says it reads a whole number from 1 to 999, so a typed 0 gives nothing. The field holds three digits, so 999 stays the upper bound. The cause is only the lower bound. Lowering minPeriodMonths to 0 and rewording the comments lets 0 through. I prefer that to special-casing 0 inside parsePeriod, since the constant is the single place that states the range for both entry and writing. I also want to write down what 0 means: the work is due from its date on until it is resolved.

Other code probably needs a look. The due-day function just below takes `done` and `months`. With 0 it probably returns the done date itself, and I have to confirm that is what "due from its date on" means. The due list must also keep listing such a work until it is resolved. Any spot that treats 0 as "no period", or divides by the period, needs checking too. parseStoredPeriod says nothing about the range, so stored zeros read as before. Tests should pin down that parsePeriod accepts "0" and "999", still rejects "-1" and "1000", and that a work with period 0 is due on its own date and on every later day.